The HDR decoding test confirms that highlights above 3.0 survive and that the displayed patches look right. It never checks where reference white lands in the float image. A wrong scale could still pass, so white should be pinned at 1.0.

The test converts the decoded bitmap to RGBX32FPx4. It asserts that some channel exceeds 3.0, then checks the tone-mapped display values from shownPatches: shadows below 90 and white between 215 and 250. That confirms the brightest values are kept and that the picture looks right after mapping. It says nothing about the absolute level. The linear buffer could be scaled by some factor and still have values above 3.0. The display mapping could then make up for that scale. So I want a direct assertion on the linear value of the white patch.

I read the green channel at row 32, column 96 of the float image, which is probably inside the white patch of the synthetic signal. I require it to be within 0.1 of 1.0, and I print the value on failure so a scale error is easy to read. I check only one channel and one pixel, with a loose tolerance, so rounding in the conversion does not make the test flaky. If the layout of the signal patches changes, those coordinates will need to move with it.